On crowded plan sheets, some bar labels go missing. Around a column where bars of four floors meet, the few lines of offset tried beside each bar are all taken, so the label is dropped. Labels should still be placed there, further out, before being left off.

Today ArrumaTextosPlanta builds two lists of candidate places. One is a set of fractions along each bar, running from 0.5 in steps of 0.05 outward. The other is a list of offsets beside the bar, `afastamentos`. The loop over k runs from 0 to 7 and adds (0.15 + 1.3k)·H on one side and −(1.15 + 1.3k)·H on the other, so it gives eight lines each side. At a column with bars of four floors around it, all of those spots can meet other text, and the label is left off. The fix is to keep searching outward, so I raise the loop bound from 8 to 40. The line spacing and the fractions along the bar stay as they are, and the extra lines are only reached after the closer ones fail.

I could widen the fractions instead, but that slides the label away from its own bar. Moving further off sideways keeps it aligned with the bar. With more candidates the search costs more per label, which is probably fine, though the extents can now grow to hold labels that sit far off. The header comment says only "line by line further off", so it needs rewording, and the declaration comment should say labels can go up to forty lines off. A test should build a crowded corner where the label only fits past the eighth line, check that it is placed there, and check that a label still gets left off when nothing is free within forty lines.